Several test suites each set up their own temporary folder for the secrets key and point QUOREL_CARPETA_CLAVE at it by hand, repeating the same boilerplate. Any suite that forgets ends up using the desktop key store. I want one shared way to give a test an isolated key folder.

Right now TstSecretosFuera, TstFallosEnlace and TstExtremoAExtremo each hold a QTemporaryDir member. In initTestCase each one checks that the folder is valid and calls qputenv with QUOREL_CARPETA_CLAVE. TstSecretosFuera also reads carpetaClave_.path() so it can scan the key files for leaked secrets. The code is the same in every suite, and only one of them keeps the comment explaining that the key must never go to the desktop store. I'll put this into a small test-support helper, ClavePrueba, in the apoyo folder. It owns the temporary folder and sets the variable, exposes EsValida() for the initTestCase check and Carpeta() for the path.

A member object fits better than a free setup function. Its lifetime matches the suite, so the folder lives exactly as long as the QTemporaryDir member did. The path TstSecretosFuera scans must be the same folder the variable points to, or the "no secret leaks" check would pass without ever looking at the key file. The existing check that archivos.size() is at least 2 should still catch a mismatch. I still need to look at whether any other suites set the variable by hand, and to add the new header to the build.